When the game is installed system-wide, it behaves badly. If it is started from any directory that happens to hold a `data` folder, it plays that folder instead of its own installed files. When run as root, it writes its log, settings and floor map into the shared install folder. When no folder can be written, it still tries to write those files.

Separately, two games running at the same time overwrite each other's `Log.txt` and `temp.txt`, and their settings saves can collide.

Wanted: an installed game always uses its own files and never writes into the install. Its own files go to the player's folder instead, or are not kept at all when that is impossible. Several games can run at once.

Today `FindGameFolder` looks at the working directory first and accepts it if it has a `data` folder. Only after that does it fall back to the executable's folder and that folder's parent. So a stray `data` folder in the directory where the game is started wins over a proper install. An installed layout, with the binary in a `games` folder and the data under `share/games/vorlan-didir` beside it, is not recognised at all. `GameFilePath` just joins the game folder with the base name of the file, so every copy of the game shares one `Log.txt` and one `temp.txt`. `main` only checks whether the folder is writable. Root passes that check, so an installed game run as root writes into the install.

I'll make the install layout the first thing checked. If the executable's folder ends in `/games` and the matching `share/games/vorlan-didir` has a `data` folder, that becomes the game folder, and I report it through a new `installed` out-parameter. Only then come the working directory and the walk upward from the executable's folder. The `cut` variable is reused in that walk.

I could have just switched the order and kept the writability test. That would still leave root writing into the install, so the caller needs to know the folder was installed, not merely whether it is writable. `main` then sends the game's own files to the player's folder when the game is installed or the folder can't be written. If that folder can't be set up either, a new writable flag turns the writes off. That flag has to be honoured wherever files are written: `LogWrite`, `SetInt` for settings, and `WriteTextMap`, which then falls back to its other location.

For parallel games, a run number renames `Log.txt` and `temp.txt` (matched without regard to case) to `Log-N.txt` and `temp-N.txt` when the number is above one. Settings, saves and scores stay shared. Because of that sharing, the temporary file in `SetInt` gets the process id in its name. Where the run number is chosen and passed to `SetGameFilesRun` still needs a look; probably the player-folder code handles it. Values of one or less collapse to one, so the plain names stay the default.

Edge cases:
- An empty executable path leaves `dir` empty; `find_last_of` then gives npos and the install check is skipped.
- A binary directly in `/games` yields `/share/games/vorlan-didir`, which is acceptable.

Tests should pin down:
- An installed layout beats a `data` folder in the working directory.
- An installed run, even as root, writes nothing into the install.
- Files land in the player's folder when `HOME` points somewhere writable.
- The game still plays when no player's folder can be made.

`RunProgram` needs extra env(1) arguments and an alternative program path so tests can fake `HOME` and run a copied binary inside a `games` folder.